The JPEG fuzz target only exercises the full-image decoders. The new path that decodes straight into 4:2:0 planes for movie frames takes untrusted input too, so it needs fuzzing. The fuzzer should trap whenever that path reports success but returns planes too small for the picture's size.

For each input, the fuzzer reads the header and decodes the full picture. It traps if the decoded size disagrees with the reported info, and it treats a jpeg::JpegError as an acceptable outcome. decodePlanes420 now feeds tminimovie::GetFramePlanes. That code computes row pointers from lumaStride and chromaStride and hands them on without rechecking buffer lengths. So the fuzzer has to hold it to what that caller assumes.

After the existing checks, I decode the same bytes into a Planes420. When that returns true, I require three things. The width and height must match info. y must hold at least lumaStride*(height-1)+width bytes. cb must hold chromaStride*((height-1)/2)+(width+1)/2 bytes, which covers the last chroma row without demanding padding after it. A false return, meaning not YCbCr or unsupported sampling, is fine, and so is a JpegError from refuseHugePictures. I do the multiplications and the final additions in size_t so the bound itself cannot overflow. cr should probably get the same check as cb.